JSON_PATH_EXISTS with a second argument that is not a JSON path (for example 'a') currently fails with error 13607 and a path-formatting message. The function is documented to raise no error, and what it should answer for a malformed path is not documented. So we cannot claim to match it, and the call should be refused with 40517, as wildcard paths already are.

Today existsPath passes the text to parseJsonPath. If parsing throws a ServerError, it turns the error into a not-supported refusal only when the text contains '*'. In every other case it rethrows, so the parser's 13607 error, "JSON path is not properly formatted…", reaches the caller. That contradicts the documentation, which says JSON_PATH_EXISTS raises no error. We don't know what the real function returns for such input, so guessing 0 or 1 would be invented behaviour. Refusing is the honest choice, and it matches how wildcards and non-JSON first arguments are already handled.

The fix is to make every parse failure in existsPath raise Messages::notSupported. I keep the wildcard wording for texts containing '*' and use a separate wording for anything else that fails to parse. The comment above the function should explain why. The test case for the path 'a' should now expect 40517 at line 1 with the refusal message "JSON_PATH_EXISTS with a text that is no JSON path". The wildcard and non-JSON cases stay as they are.